Once a blob stream has been detached from its record, because the buffer was freed, the record was refetched, or DetachStreams ran, the table forgets it. When the table is later destroyed, that stream is never told. Detached streams should still learn when their table goes away.

Today FreeRecordBuffer and FetchRecord walk a copy of streams_. For each stream bound to the affected buffer they call UnregisterStream and then Detach. DetachStreams swaps streams_ out into a local vector, so the list ends up empty. In all three paths a detached stream stops being listed. It probably keeps a reference to the table, though, perhaps to unregister itself when it dies. Then the table's teardown cannot reach it, and the stream can outlive the table without knowing. I'll keep detached streams in streams_ and only call Detach, so teardown still walks them. The streams leave the list only through their own UnregisterStream.

Because nothing is erased during these loops now, I can iterate streams_ directly and drop the defensive copies. That only holds if Detach never touches streams_. I still need to confirm that, and also that a second Detach from teardown on an already-detached stream is harmless. Teardown itself needs a look, to check that it notifies every listed stream and not just attached ones. A test should open a blob stream, free or refetch its record, destroy the table, and then release the stream. It should also check the same sequence after DetachStreams.